The address-book model code mixes naming styles: the kind and maximum-id queries, the shared copy and compare helpers, the model-error raiser, and the free formatting functions use leading capitals, while the project is moving to lowerCamelCase. The PC Fax entry should follow the new style, consistently with its base class, the group classes and its sibling entry kinds, with no change in behaviour.

Today the PC Fax entry's copy constructor calls CopyOrKeepDefaults. It overrides Kind() to return BookKind::PcFax. CopyFrom calls ThrowModelError on a null source and then CopyBaseFrom. IsEqual starts with IsBaseEqual, and GetUpdatedOnText delegates to the free FormatUpdatedOn, which is also defined here. All of these names live elsewhere: in the CAdrMember base, the model-error header, the shared copy helper, and this class's header. So the rename is mechanical, but it has to land everywhere at once or the build breaks. The group PC Fax class also calls FormatUpdatedOn, so its call site and the header declaration have to move together.

I keep this step narrow: only the names being migrated change. CopyFrom, IsEqual and GetUpdatedOnText keep their current spelling here for now. The override keyword on kind() and maxId() is useful, because any derived class I miss fails to compile instead of quietly hiding the base virtual. Behaviour must stay identical: formatUpdatedOn still returns an empty string for zero, copying still rejects a null source and short-circuits on self, and equality still compares the base fields plus phone number, company, note and comm mode. A test should check these results under the new names, and a full build is the main check that no call site was left behind.